On pages with enormous text layers, up to a million characters, the selection highlight is measured again on every repaint. That takes milliseconds per page, so scrolling and repainting with a selection present become sluggish. Repaints should reuse the already-measured highlight while the selection and the page text are unchanged. Callers also need a cheap way to learn whether a selection's text is fully available and short enough, without triggering any reads.

Right now `paintPage` calls `text::rangeRects(*layer, start, end)` every time a page is painted, even when nothing has changed. On a page with a million characters, that measuring dominates each repaint. I want to cache the boxes per page in a `QHash<int, Painted>`. Each entry holds a `weak_ptr` to the `TextPage` it was measured from, plus the start and end indices. A weak pointer lets me detect that the layer was replaced (`lock()` no longer equals the current layer) without keeping old text alive. When an entry is missed or stale, I drop cached pages outside `visiblePages()` while keeping the current page, so the hash stays small. A test should check that a changed selection or a replaced layer gives fresh rects.

Separately, `textAtHand` asks for missing pages. I need an `isAtHand(maxChars)` that uses `layerAtHand` so it never requests anything. It adds up the characters as 64-bit and returns false once the total exceeds `maxChars`. An empty selection counts as at hand.